When a search dialog test fails, any message box that nothing in the test expects stays open. The modal loop then blocks, and the whole run hangs with no report. Such a box should close on its own after a short while. Its text should show up as a failure of the test that caused it, so a broken test reports its cause instead of stalling CI. The shared test data should also cover a city containing a backslash, so that the searches can be checked with that character.

The shared test header already has FechaCaixaMensagem, which closes a message box that a test expects and captures its text. Nothing handles a box nobody expects. If a dialog under test raises a QMessageBox because a search breaks, the test sits in exec() forever. I want a small watcher object each test class can hold as a member. It polls QApplication::activeModalWidget() on a QTimer every 200 ms. If the same QMessageBox is still the active modal on ten consecutive ticks, it records caixa->text() and rejects the box. That is roughly two seconds.

Legitimate boxes are handled by FechaCaixaMensagem, which probably acts well within that time, so they should not trip the watcher. A QPointer holds the last box seen, so a deleted box never leaves a dangling pointer. Any other modal, or a new box, resets the count. A global event filter or a per-test watchdog would be heavier. A member QObject is created before the form, lives for the whole class and needs no wiring.

Recording the text is not enough on its own. Each test's cleanup must move the texts out of the list, clear it, and fail with QVERIFY2 if it was non-empty. That way the failure lands on the test that produced the box. The pesquisa global, relatório and Zelta test classes get the member and this cleanup.

I also change entity 5's city to TERENOS\MS. The global search data can then check that a backslash is matched literally in the middle of a value and also at the very end of the searched text. Nothing in the test data currently exercises that edge.